Several main-window test fixtures each build their own TermFind term dialog and StrokeGuard stroke filter in SetUp, then tear them down by hand. The setup is repeated and easy to get out of step. Tests that need code search should get the same setup from one shared place.

Right now SetUp in this fixture creates objTermDialog, gives it the shared connection, and sets SearchMode to true. It also creates objStrokeFilter. Then it opens chart 260004 and sets the patient class to 'P'. TearDown exists only to reset those two objects before calling MainWindowTest::TearDown. At least one other fixture repeats the same block word for word. Any change to how code search is wired would have to be copied into each fixture.

I'll replace the block with a single useCodeSearch() call on the base fixture. Because the base owns the objects, probably their reset moves into the base TearDown too, so this fixture's TearDown and the two component includes can go. The call has to stay before openChart, as the old setup did, so the dialog is ready when the chart loads. useCodeSearch itself still needs to be written in MainWindowFixture. It must set SearchMode and the connection exactly as before, and it must release both objects before the base teardown runs. A test should confirm that term searches in the chart still behave the same.